The database code repeats the same loop in two places to free a linked list: once for the item list and once for the pending queue. Each copy walks the chain, saves the next pointer and frees the node. The duplication should go, so the list teardown lives in one place and the two copies cannot drift apart.

Right now erase_memory_after_ll walks d.head and free_pending_list walks d.pending_head. Each loop reads the node's next pointer before freeing it, then calls free_item or free_pending_item. The bodies differ only in the record type and the free function. I'll put the walk in a small template in the file's anonymous namespace, next to create_or_die. It takes the first record and a pointer to the per-record free function. A virtual or type-specific helper would be heavier than a plain template, because both record types already expose a next member.

Behaviour has to stay exactly as it is. The next pointer is still read before the node is freed, and a null head still does nothing. The callers keep clearing head, insert_hint, the pending tail and the count, and keep calling due_days_cleared. Existing tests that reopen or clear the database should still pass. A quick check that freeing an empty list and a multi-node list of each kind leaves the counts at zero would pin this down.